Scanning a folder for pictures looks every file and subfolder up again by its full path. Between listing an entry and reading it, a renamed folder or a swapped symbolic link can send the scan to some other place. This matters most when the app may only read beneath a folder the user granted. The scan should stay inside that granted folder and reach nothing below it by path.

Right now imageFileURLs walks the tree with std::filesystem::recursive_directory_iterator. It skips hidden entries and does not enter symbolic links to folders. FolderSet::contains then stats each folder by path again to check whether it is excluded. Each of these steps resolves the path again, so an entry can be replaced between being listed and being checked or read. Nothing in the scan ties it to a root either. I plan to add an optional RootHandle pointer to imageFileURLs and imageFileURLsInNameOrder. It defaults to nullptr, meaning everything, so existing callers keep compiling. The walk will then open each subfolder from its parent's descriptor and list names with fdopendir on a duplicated fd. This is the same model that moveToTrash and readPictureFile use. contains will take a struct stat the walk already holds, not a path.

Without the iterator's own loop guard, I cap depth at 256 so a loop of bind mounts still ends. Callers that have a granted root should probably pass it, and that needs a look. Tests should check that hidden entries, excluded folders and symlinked folders are still skipped. They should also check that a scan given a root never lists files outside it, and that the order stays the same from one scan to the next.